Choosing a printer colour profile changes rendered exports, but printing still sends uncorrected colours. That covers both File > Print, which fits the page, and Print at a resolution. The printer's profile should apply to everything on the page: pictures (including ones tagged with their own wide-gamut profile), the paper colour and the text colour. Otherwise prints do not match what the profile promises. A profile that cannot be used, such as a grey one, should stop either kind of print before anything is drawn, with a message saying why.

The export side already has a test that an output profile converts the page and is embedded. It checks sampled pixels against what `fromSrgb` predicts for a wide profile. The two print paths are `printFittedPage` and `PrintAtResolution`. I want both to take the same `OutputOptions` and honour its `printerProfile`. Nothing pins that down today, so I am writing the tests that describe it. The print code probably needs to gain the options parameter and route colours through the colour conversion, which is also gaining an output mode with intent and black-point-compensation flags.

To make the conversion easy to see and check, I use a profile that keeps sRGB's curve but swaps the red and green primaries. The test support is getting `swappedRedGreenProfile` for this. Through it, an sRGB colour should come out with its red and green values exchanged, so the expected value is just `swapped(c)`. I don't need a second colour engine in the test. The picture patch is `kPatches[0]`, inside a picture with its own profile. It should still land on the swapped sRGB value, which shows the chain goes picture profile to sRGB to printer. The paper is `kPatches[3]`.

The two paths put the page into the PDF in different ways, so I parameterise over them rather than copy the test. The fitted print keeps the picture as an image and draws the paper as a vector fill. I read the patch from the picture alone and the paper from the first fill. The image is stored bottom row first, so the patch is sampled at 0.75 of the height, not 0.25. Print at a resolution rasterises the whole page into one picture. There I sample the left half for the patch and the far right corner for the paper. Text is added with `paperBehind` false, so only its ink is drawn. In both paths I expect exactly one text colour in the PDF, equal to the swapped ink. This needs a small PDF reader in the test support that returns pictures, fills and text colours.

The tolerances follow how each colour is produced. The vector paper and text go through the transform once, so they get a tolerance of 1. The paper inside the rasterised page is allowed 6, since it passes through the 8-bit pixel path and compression. The wide-gamut patch gets 10, because two profile steps stack up rounding. I keep the writer at 100 dpi on landscape A4 so the resolution path matches the `100` passed in.

Failure also has to be pinned. A grey profile cannot describe RGB colours. Both calls should return false with the reason "The colour profile PATH cannot be used: it does not describe RGB colours.". The fitted path reports it through its failure string. The resolution path reports it as a message prefixed "Printing at 100 dpi failed\n", and its progress callback must never fire. That last check catches a print that starts drawing and only then discovers the profile is bad. I check the callback with a `drawn` flag instead of inspecting the PDF, since an empty or partial file would be hard to tell apart.

Beyond these tests, the command line's print command probably needs the same profile, intent and no-bpc options as render. The argument parsing is being shared for that. Those options deserve their own tests, but this file stays with what reaches the printer.